When a server is at its connection limit, it needs to know which connections already hold a whole request and which are still partway through receiving one. It also needs a way to stop a connection from reading any more. Today a connection's owner learns nothing about what is read from the socket until a read finishes, so it cannot make these decisions.

Right now `Connection::fill` waits for input, calls `recv` once (retrying on EINTR), appends to `buffer_` and returns Ok or Closed. Its owner sees none of this. I want the owner told at each take. I will put a small callback interface on the connection that is asked once before each take, not before each `recv` retried on EINTR; a refusal makes the read end Closed without taking anything. After the take, the interface is told whether the untaken bytes now hold a whole request. It is told even when the take ends Closed.

Polling the buffer from outside would race the reading thread. A callback at the take keeps the answer in step with the bytes. The interface gets a protected non-virtual destructor because the connection never owns or deletes it.

The whole-request test has to skip the empty lines (CR or LF) sent before a request. It must find the head's end with either LF or CRLF, and match "content-length:" in any case. It then compares the bytes after the head against that length. A length that is not a number, or that has passed 2^40 with another digit still to come, counts as whole, because that head is refused as it is. No Content-Length means a body of 0.

Tests should pin down each of these cases:
- a partial head
- a head with no body
- mixed line ends
- a partial body versus a full body
- a non-numeric length
- a refused take returning Closed